The square-root code's comment about the result exponent is confusing. It talks about offsets and an optional +1 that do not match what the code computes. The expression next to it also uses a needless conditional. Both should state plainly how the root's exponent is chosen, and results must stay bit for bit the same.

In squareRootFinite, the root comes out with its top bit at 2^63, and halfExponent plus exponentBias is what gets passed to roundAndPack as the biased exponent of that bit. The comment mentions subtracting 63 and 64 and a bracketed +1, which is not what the code does. The arithmetic is simpler: subtracting the low bit of unbiased makes it even, so halving is exact and gives floor(unbiased / 2). That also holds for negative odd values, where plain division would round toward zero. I want the comment to say exactly that, and I want the expression to drop the `? 1 : 0`, since `unbiased & 1` is already 0 or 1.

The edge case to check is a negative odd unbiased. For std::int32_t in two's complement, `-3 & 1` is 1, so the result stays (-3 - 1) / 2 = -2, as before. Nothing else needs to change here. The call into detail::roundAndPack stays as it is, though the rounding helpers it relies on probably still need a look. A test should compare square roots bit for bit across even and odd exponents on both sides of zero, for example 2, 4, 0.5 and 0.125.